After OK in Preferences, the app decides whether to change privileges by asking the window whether the run-as-root box differs from its state at open, then rereads "prefRoot" from the preferences map. The window should instead report the new run-as-root state directly when OK changes it, so privileges follow what the user actually chose.

Today openPreferences builds PreferencesWindow from the prefs, paths and questions. After an accepted exec it checks rootChanged(), and if that is true it reads "prefRoot" back out of the controller's prefs as an int compared with 1, then passes the result to privilegeChange().PrefRunAsRoot. So two separate things decide one action: the window's comparison against its open-time state, and a second read of the stored value. The window is now being rebuilt around a form object. It needs the secret store and whether the process is already running as root, and it reports the run-as-root outcome itself as an optional<bool> that is set only when an OK changes it.

Here I pass *m_secrets and m_controller->identity().isRoot() to the constructor. I test ok && prefs.rootChange() and hand *rootChange() to PrefRunAsRoot, so the prefs map is no longer reread. Cancel still does nothing. A test should check that an OK which toggles the root box calls PrefRunAsRoot with the new value. It should also check that an OK with no toggle does not call it.